The drawing-session code, including picture choosing here, needs to compile in the browser build so the page can join a session from its address. It probably fails there today on the standard library's range algorithms. It must still behave exactly as the native build does.

Today sameName compares two names case-insensitively with std::ranges::equal. choosePicture accepts a picture number only if asked has at most two characters and std::ranges::all_of finds them all to be digits. The browser toolchain's standard library probably does not handle these range algorithms well enough, so the session code has to avoid them. I will use the classic iterator forms, std::equal and std::all_of, because they give the same results without needing ranges support. The same rewrite applies to the std::ranges::copy in the shadow-taking code.

The one trap is std::equal. I must use the four-iterator overload. The three-iterator form would not check lengths, so it could read past the end of b when a is longer, and it would call "ab" and "abc" equal. With both ends passed, strings of different lengths compare unequal, just as before. The all_of replacement keeps the empty-string and digit-range behaviour unchanged. A test should check that sameName ignores case and rejects names of unequal length, and that one- and two-digit numbers still select pictures while three digits or non-digits do not.